The main window has no way to inspect or edit the properties of the selected objects, or of the board when nothing is selected. Users can change sizes only through the size column. They want a properties panel that they can show or hide from the menu. It should remember its visibility between runs, and it should apply each edit as a single undo step.

Right now MainWindow's header carries the size column (SizeColumn) and the selector dock (TSelector), and the selector is toggled by TB_SelectorClick, which writes its visibility to the options. There is nothing that summarises the selection's properties or lets a user change them directly. I want a properties dock built the same way the selector is. I add a TEigenschaftenDlg pointer, forward-declared next to the other dialogs. A createPropertiesPanel step builds it and sets it up. An Eigenschaften1Click slot ties it to a checkable menu action, and the choice persists in optionen.Eigenschaften. The Property and PropertyInput types come from the editing-side properties header, so that header has to be included here.

For editing, I add changeProperty. It calls applyProperty on the editor and commits the gesture unless the panel reports that it is dragging. That way a wheel or slider drag becomes one undo step when the gesture ends, not one step per tick. A board-page change has to refresh the whole document: the tab caption, the drawing area's size and the inner-layer buttons. Other changes refresh the view and then call objectsChanged and showEditorState. showProperties has to return early when the panel is hidden or there is no active board. It should be called after selection, unit and page changes. The dock's visibilityChanged must ignore the window itself hiding. A script verb mirroring the panel lets tests pin down that one typed edit is one undo step.